A page that has switched to a new device still gets replies for the device it showed before. If that earlier device restarts, or its configuration operation ends, the page's current wait for the shown device ends as if it had finished or timed out. Replies for a device the page no longer shows should leave the shown device's wait running. The earlier device's restart should still be reported as an event.

Today DeliverDeviceRestart looks up the reply window for a device and calls OnTimer(4) on it. It then posts "Device restart". DeliverConfigOperationReply calls OnConfigOperation(0, operation). Neither call says which device the reply is for. So when a page has rebound to another device but still receives the earlier device's replies, the earlier device's restart or config reply ends the wait on timer 4, which belongs to the device now shown. Filtering inside OnTimer or OnConfigOperation doesn't work, because those calls come with no device. I would rather carry the device through the delivery path. I'll add device-aware hooks to IReplyReceiver, with defaults that keep the current behaviour for other receivers. CFormTemplateView overrides them and acts only when device equals m_device. The delivery functions call the new hooks. The restart event is still posted whatever the window decides.

The test binds a page to one device, starts wait 4, and delivers a restart and a config reply for the earlier device. The page should stay busy with timer 4 active, and "Device restart" should still be reported. A real restart for the bound device must then end the wait.